When no path is picked, the influence window's path label claims the default is "every member not parallel to Y" and then lists members. That wording is hard-coded in the window and can disagree with how the default path is actually chosen. The label should describe the default path the analysis really uses, and long descriptions should wrap instead of stretching the window.

Today ShowChoice builds the label in two steps. If choice_.Path is empty it starts with the fixed prefix "default (every member not parallel to Y):", and in either case it appends every member number from line_.Path. The prefix restates the rule in the window's own words, separately from the code that picks the path. The DefaultInfluencePath declaration is leaving the influence header, and the choice probably moves to analysis/InfluencePath.h. Once that happens, a fixed phrase is bound to drift from the real rule. So in the default case I take the text from that module: DefaultPathText(ChooseDefaultPath(model_)). The analysis describes its own choice, and the window does not copy it. A chosen path still shows the spans' member numbers as before.

Patching the prefix string would only move the drift somewhere else, so I don't do that. The new text may be longer, so I set word wrap on path_. In the default branch I no longer read line_.Path. Somewhere else I still need to check that the line is computed from the same ChooseDefaultPath, or the label and the drawing could disagree. A test should check both cases. With an empty choice, the label equals DefaultPathText for the model. With a picked path, it lists the picked members.